The main frame's keyboard shortcuts and those of the dictionary views can collide. When one key is bound both window-wide by the frame and inside a view, the binding is ambiguous, and neither command fires. A test should guard against this. It should also check that every dictionary has a frame command to switch to it and one to search in it, so new keys or dictionaries can't silently break either.

The frame's commands now live in their own table (FrameCommandTable), and each view kind has one too: the dictionary, result, rhyme and card view tables. The frame's keys are window-wide and a view's keys work inside the view. If both claim the same key, Qt treats it as ambiguous, so the key simply does nothing. The frame offers each command to the active view first, which means some ids are shared on purpose. In the frame's table those are the ids for help and about. I want a test that pairs the frame's table with each view table and asks CCommandTable::Clashes for two things. First, that there are no key clashes at all. Second, with the id check turned on, that the only shared ids are exactly those of help and about, each reported as "id" followed by its number, in that order. Any further shared id would mean a command is being handled twice.

The test should also walk CViewManager::DefaultRows() and require the frame to have both the switchCommand and the searchCommand of every dictionary. That way adding a dictionary without adding its commands fails. Finally, every row in the frame's table must have keyScope Qt::WindowShortcut, because the frame's keys have to work anywhere in the window. I'll put this next to the other MainFrame tests as a pure table check, with no window needed.